The statistics window is hard to use with a screen reader or from the keyboard. Some of its controls may have no spoken name, the parameters button gives no hint of what it does, and pressing Tab may not move through the window in a sensible order. Every control should be announced by name: the member list as "メンバー", each group button by its number, and the parameters button with a short description. Tab should go from the group in use to the list, then through the buttons, and wrap back.

The statistics dialog's tests cover behaviour: switching groups, the member list contents, and the player name label. Nothing yet checks what assistive technology reads out or where Tab goes. The member and appearance dialogs are getting the same treatment, so I want one shared set of helpers in AccessibleControls.h rather than ad-hoc checks in each suite. NamelessControls lists every unnamed control in a window, AccessibleName and AccessibleDescription read what is announced, and TabOrder walks the focus chain from a given widget. With these, the statistics test only has to state what it expects.

I check names first, without showing the window, because naming does not depend on focus. An empty NamelessControls result catches any control that gets missed later. A few controls get exact names: "メンバー" for memberList, "2" for groupButton2, and "ﾊﾟﾗﾒｰﾀ(P)..." for parametersButton. The parameters button also gets its description, "選んだメンバーの度胸・推理力・持ち点を変えます". A null expected description means that control's description is left unchecked, so I don't pin text nobody asked for.

Tab order needs the window shown and active, so I wait for qWaitForWindowActive before walking five steps from group button 2. The chain should run groupButton2, then memberList, then okButton and parametersButton, then back to groupButton2. The other group buttons should probably stay out of the chain, as a radio group reached by arrow keys. I compare the two buttons as a set because their order follows the layout row, and the test shouldn't break if that row is rearranged. The fifth step proves the chain wraps, so no focus gets lost in a hidden or disabled widget.